Image buttons have three problems with their tooltips and drawing. When a button is resized, its tooltip still answers only over the button's old area, so hovering the new part shows nothing. When a button is destroyed, its tooltip window stays alive, because the dialog owns it, not the button. And a button whose sheet source point is the smallest possible int overflows when the face origin is worked out. The tooltip should always cover the whole button, should go away with it, and drawing should never overflow.

Right now, CPngButton::Draw blits from the sheet at source_x_ - 1 and source_y_ - 1, because the face starts one pixel left of and above the source point. If either coordinate is INT_MIN, that subtraction is signed overflow, which is undefined. A coordinate that extreme is meaningless anyway, so I clamp it: a small helper leaves INT_MIN as it is and subtracts one from anything else. That needs <climits>. I prefer this to widening to 64-bit, because BitBlt takes an int in the end and any result would be clamped regardless.

The tooltip tool is registered with the button's client rect at some earlier point, and OnMessage never updates it, so after a resize the hot area is stale. I handle WM_SIZE: when there is a tooltip and the tool has been added, I build the TOOLINFOW from ToolOf(hwnd_), fill in the current client rect, and send TTM_NEWTOOLRECTW. I return false so normal WM_SIZE handling still runs.

In the WM_NCDESTROY path, the old comment assumes the tooltip is a child of the button and dies with it. The tooltip is really owned by the dialog, so it outlives the button. Before clearing hwnd_, I destroy tooltip_ if IsWindow says it still exists. Then I reset both tooltip_ and the tool-added flag, so that a later WM_SIZE or a later attach cannot touch a dead handle. I should still check where the tooltip gets created, to confirm that its owner really is the dialog.

Tests should cover four things. Drawing with INT_MIN as the source point must not overflow. After resizing, the tooltip's tool rect must equal the new client rect. Destroying the button must leave no tooltip window behind. A WM_SIZE arriving before the tool is added must do nothing.